A key-press handler receives only a single byte. When a user types a character outside ASCII, such as an accented letter or a CJK character, handlers see the first byte of its UTF-8 encoding. They never get the actual character. The key-press event should deliver the whole typed character, so handlers can inspect or replace it correctly.

Today TKeyPressEvent hands its handler a char&. On the form-control side, HandleEventIntercept stores the first byte of the posted "char" parameter into FLastChar, and that byte is what reaches the handler. Any multi-byte UTF-8 character is therefore cut to its lead byte. It also looks like the parameter is used without being decoded, even though it is posted percent-encoded, so even ASCII punctuation may arrive wrong.

I will change the event signature to char32_t& so the handler gets one code point. I prefer this to passing a String: the handler keeps the "one key, replaceable in place" shape, and it cannot hand back several characters. Every user of the event has to change with it. That means FLastChar, H_JSOnKeyPress, the interception code (which should decode the parameter and take the first code point, with an empty value giving U'\0'), and test handlers that assign a char such as 'x'. Anything that writes the handler's replacement key back to the browser probably needs to encode it as UTF-8, and that still needs a look. A test should type a non-ASCII character and check that the handler sees its full code point. It should also check that a replacement written by the handler round-trips.